The profile helpers that write and read settings report failure through a bool, but callers are free to drop that result without any warning. This covers the Put helpers, the string Get helpers and ProfileCommit. A refused value, a truncated read into a null or empty field, or a file that failed to save can therefore pass unnoticed, and settings silently go missing. I want the compiler to flag every call that ignores these results. Callers must then either handle the failure or state openly that they discard it. This matters most for the save paths, where losing the user's preferences should never go unnoticed.

These declarations sit in namespace app. Each Put helper returns bool: ProfilePutBool, ProfilePutUInt, ProfilePutInt, ProfilePutLong, ProfilePutString and ProfilePutField. So do ProfileGetString and ProfileGetStringKeep, both in their pointer-and-size form and their array-template form, and so does ProfileCommit. The comments give those results meaning. ProfileGetString is false, with nothing read, when out is null or outSize is 0. ProfileCommit is true only when every value was accepted and the file was saved. Yet nothing stops a caller from dropping any of these results, and the numeric Get helpers return values rather than a status.

The gap is in enforcement, not behaviour. A call written as a bare statement compiles cleanly, so a save routine can drop an acceptance result and still report success. I want [[nodiscard]] on every status-returning helper here. The array templates need it as well, because they forward to the sized overloads and are what most callers actually use. The numeric Get functions stay as they are. Their return value is the data itself, and discarding it would already be an odd thing to do.

Other approaches are possible. I could return a richer status type or make the helpers throw. Both would change every signature and every caller, far more churn than a missing warning justifies. The attribute keeps the ABI and the behaviour exactly as they are and turns silent drops into diagnostics. The same treatment fits the neighbouring layers. That means CKelnPersistence's Get, Put and Names, LoadGuiSettings, LoadAppendMode and SaveAppendMode, the SaveKeys template, the app's start-up and project commands, and CMpegAudioHeader::SetHeaderFrom. Applying it throughout means a check that is lost in one layer also gets flagged in the next.

The edge cases are the calls that legitimately ignore the result. In the TextKey loader, ProfileGetString reads into an array member of the record. That field is never null and never empty, so the false case described in the comment cannot happen there. The right fix is an explicit (void) cast with a comment saying why. Rewriting it to branch on an impossible result would only add noise. The writer lambda beside it already returns ProfilePutField's result, so it needs no change. Other callers may need a look once the build reports them. Any save path that calls Put helpers and ignores them should probably fold the results into the allAccepted argument that it passes to ProfileCommit, not cast them away.

Besides the header, every call site in the project has to compile cleanly under the new warnings, ideally with warnings treated as errors so none slip back in. I expect most sites already use the results. Those that don't need to either propagate the result or carry a justified cast. The formatting of the changed declarations should stay within the existing line width, which means rewrapping the parameters.

Behaviour does not change, so tests should pin down the contracts the attribute protects rather than the attribute itself. ProfileGetString should return false and leave out untouched for a null out or a zero outSize. ProfileCommit should return false when allAccepted is false, even though it still saves the file. ProfilePutString with a null value should write nothing and succeed. A compile-only check could also confirm that discarding a ProfilePutInt result triggers a diagnostic, but that is tied to the compiler, so a strict-warning build probably does that job better.